The image reader's functions report failure only through their return value: 1 for success, or 0 with an error code set. Today any caller can drop that result without notice, so a failed parse or file load can pass silently and later code works on an image that was never read. The compiler should flag every call that ignores these results, in the base reader and in every format that overrides it.

In CKLF_ImageReader, the GetImageInfoBy*, ParseImageBy* and ParseImageLocal virtuals, along with the protected i_LoadFile helper, all return a u8 meaning 1 or 0-with-error-code. Nothing stops a call such as ParseImageByFile(f) from standing alone as a statement, so the error code can be set and never read. I'm marking these declarations [[nodiscard]] so the compiler warns at each such site. GetImageInfoLocal stays as it is for now. It probably has callers that discard its result, and that needs a look before it gets the same treatment.

The attribute on a base virtual does not cover calls made through a derived type, so the overrides need it as well. That means GetImageInfoByPtr and ParseImageByPtr in the PSD, JPEG and PNG readers. Their own result-carrying functions get it too: LParse*, the write and decode helpers, and UnpackMacPack. Accessors like HasAlpha or SawAdobeMarker stay plain, since ignoring them loses nothing. The real work is the fallout: every caller that now warns must check the result or discard it on purpose, with a reason. A build with warnings as errors should pin this down, and one deliberate unchecked call should confirm the warning fires.